The bitmap test file, like several other test and generator sources, does not match the project's clang-format style. There are one-line function bodies, statements well past the column limit, multi-statement lambdas crammed onto one line, a one-line struct, and a hand-aligned expected-bytes table whose columns don't line up the way the formatter would lay them out. A formatter check or a reformat-on-save produces noisy unrelated changes. Bring the file into conformance with the formatter so it reformats to itself, without changing what any test checks.

This test file covers the BMP writer, cBitmapFile loading, creation and Shrink. Its layout has drifted from what the formatter produces. PrintTo and the putU16/putU32 helpers are written with their bodies on the same line as the signature. writeAll's out.write call and the std::all_of expectation in OddWidthRowsArePaddedAndZeroFilled both run past the line limit. Two entries in the hostile-header table hold lambdas with two statements on one line: the "pixels short of rows × stride" case, which resizes and then rewrites the size field, and the "pixel bytes above the cap" case, which sets both width and height. The local Case struct in the Shrink test is declared on one line, and the garbage-input list packs four initializers onto a single line.

What I want is to run the formatter over the file and accept its output as it stands, rather than hand-tune a style of my own. The other test and generator sources get the same pass, so the whole tree agrees with one configuration and future formatter runs leave these files alone. Wrapping only the long lines by hand would fix the most visible cases. It would not fix the brace placement or the alignment, and the file would show up in a format check again.

The expected-bytes table in TwoByTwoPictureHasTheStandardLayout needs care. The formatter realigns the brace-list columns, so the header-byte rows gain padding and the trailing comments move. The px initializer above it also gets extra spacing. Only whitespace changes. Every value stays the same and stays in the same order: the file header starts with 'B', 'M', 70 and offset 54, the info header has size 40, 2×2, planes 1 and 24 bits, then 16 bytes of image size, and the two padded rows. I will compare the values in order to be sure a comment or line break has not swallowed or reordered any of them, because this table is exactly what catches header-layout mistakes.

The lambdas in the hostile-header table change from one-line form to block bodies. Their statements stay in the same order, so the mutation each case applies to the base bytes is unchanged. Each case keeps the same name string and the same expected Error, whether Truncated or TooLarge. For the Shrink cases I should confirm that the list of sizes stays identical, including the INT_MIN entry, and only the struct braces move. The garbage inputs should stay the empty vector, 'B', "BM", the six-byte header with a huge size, the 53 'B' bytes and the random 4096-byte buffer.

The other sources get the same treatment. At least one of them also needs an added #include <algorithm>. Separately, in the generator code, SnapshotSpec becomes SnapshotPlan, CursorSpec becomes CursorPlan, and demoSpec/variedSpec become demoPlan/variedPlan. None of those names appear in this file, so nothing here depends on the rename. Whether any other caller still uses the old names is still to be checked across the project.

No new test is needed, since nothing tests formatting itself. What has to hold is that the suite builds and every test here passes exactly as before. It would also help to re-run the formatter on the result and check that the output comes back identical, so the file really is a fixed point of the configuration.